When a backprop training run writes its gradient log and the disk fills up, the problem is not reported by name, and the log from the previous run can be left truncated or half-written. The run should end with a message naming the log file. The earlier log should stay intact, and no temporary file should be left behind. Users rely on that log to inspect earlier runs.

TrainBP opens a plain std::ofstream on the _bpgradients.txt log with trunc when LogGradientBox is checked. Opening it truncates the previous log at once, and a short write on a full disk is never checked. The run can then finish silently with a broken log and nothing from before. I am switching it to an AtomicOfstream in its RunLog mode, as other writers in the project are doing. The comment I'm writing says that in this mode an error that ends the run, such as an overflow, leaves the log as far as the run got. After the loop, if the log is open and commit() fails, the run throws FileError with "Cannot write " plus the log name, and RunCommand turns that into the run's failure and message. Checking each write inside the loop would be noisier and still would not keep the old file.

The test extends the existing gradient-log test, which already leaves a log of zeros. It symlinks log + ".tmp" to /dev/full, which probably matches the temporary name AtomicOfstream uses; I still need to confirm that. It then asserts that RunCommand returns false, that there is exactly one message naming the log, that the log is still a regular file holding the zeros, and that no .tmp entry remains. The test needs shell/command.h for RunCommand.